When nothing names a log directory, logs always go to "LOG/" beside the program. An installed program usually cannot write there, so logging fails or ends up in the wrong place. Such a program should keep its logs in the user's XDG state directory instead.

Today ChooseLogging takes the program directory. When neither "Debug", the command line nor "LogPath" of "Logging" names a directory, it builds the directory itself from programDirectory plus kDefaultLogSubdirectory. That is fine for a program unpacked somewhere writable. For an installed program it names a directory the user probably cannot write. I move the fallback out into its own function, DefaultLogDirectory. It uses "LOG/" when platform::mayWriteBesideProgram says so. Otherwise it uses $XDG_STATE_HOME/Talvern/<application name>, with the name passed through platform::safeFileName. ChooseLogging then just takes a defaultDirectory. I don't want to push the filesystem probe into ChooseLogging, because that keeps its precedence rules pure and testable.

The state base needs a userStateDirectory beside userConfigDirectory. I factor out a shared xdgBaseDirectory helper: the variable only when it is absolute, else home plus the given fallback ("/.local/state" for the state directory). If that comes back empty, I fall back to "LOG/" beside the program. The call sites of ChooseLogging still need a look so they pass the new default. In the LoggingChoice test, the argument becomes "/opt/veltrix/LOG/", and the test should pin down that the default passes through unchanged.